When the system tells the program to end (logoff, shutdown), work that is open in the code editor is lost. This covers a cell still being typed in and a changed code set that has not been saved. Nobody is there to answer a save prompt, so the set should be kept without asking. If it has a file name, it should be saved to that file. If it is untitled, or the save fails, the whole set should be written out in the log so it can be recovered. An unchanged set should not be written. The list editor needs the same treatment.

Right now CodeEditorWindow only wires the show link and the settings saves. Nothing reacts when the system ends the program, so any unsaved code-set work simply disappears. Worse, closing the windows afterward could still try to ask the person about saving, and no one is there to answer. The main window links appear to offer a keepWorkAtTermination list of callbacks that take a log stream. I'll register one in wireInto, so the code editor joins the other windows the same way the tool windows' list editor does.

The handler does nothing unless the window exists and the editor is loaded. It builds a platform::UnattendedDialogs over the log, so every box it would raise goes to text instead. First it takes in any open cell edit; a text the cell refuses is dropped and its editor closed. If the table changed, I decide whether the set has a real name. An Open that is asking for a file marks Code_File with a single escape character, so that counts as unnamed, as does an empty name. For a named set I call SaveCodeFile with a Platform copy whose dialogs are the unattended ones, because the save's own prompts must not block. That is why the constructor now has to keep g_ as well. If there is no name, or the save returns textfile::kFalse, I log a message box with codeSetBytes, minus its trailing two-byte line end, so the whole set can be recovered.

Either way I then call markUnloaded and table_.unload(), so the later close path doesn't ask about the set again. Tests should check that an unchanged set writes nothing, that a named changed set is saved, that the escape-marked and untitled cases log the whole set, that a failed save logs it too, and that a pending cell edit is included.